DllCall can call native code that starts other threads and calls script callbacks from them. The callback machinery now refuses any call that comes from a thread other than the main one and returns 0 to it. A script that runs into this gets no sign of it, so its callback silently does not run. DllCall should raise an Error once the native call returns, saying how many callback calls were refused. Separately, return-type and argument-type names should keep matching case-insensitively as they do now, without relying on the C runtime's case-insensitive compare.

Today BifDllCall classifies the outcome of the native call through its Failure enum. A fault becomes Exception, a stack mismatch becomes TooLarge or TooSmall, an early callback exit becomes Callback, and a negative HRESULT becomes HResult. The callback dispatcher now counts refused foreign-thread calls in an atomic and returns 0 to the foreign caller, but nothing reads that count back. So I add a ForeignThread failure. It takes the pending count only when no other failure was found, and raises Error with the new CallbackForeignThread message and the count formatted as an extra. I check it last on purpose. A fault or an HRESULT says more about what went wrong. If I leave the count in place, the next DllCall that returns cleanly reports it, so the refusal is still told later instead of being lost or hidden behind the other error. The take is probably an exchange with zero, which makes each refusal reported once. I still need to confirm that in the callback file.

The type parsing uses _wcsicmp and _wcsnicmp, which probably depend on locale, for names that are plain ASCII. I switch to CompareFoldAZ, from SortedTable, for the type table, the "CDecl" prefix (five characters) and "HRESULT". In ParseType the loop used to keep scanning and so kept the last matching row. It now stops at the first. That is the same result only if no two rows in kTypes match the same name case-insensitively with different types. I need to check the table for such pairs.

Two more things need a look. The OS error message for the HResult case receives the code as an unsigned 32-bit value; the shared message code now treats 0x80000000 to 0xFFFFFFFF as hexadecimal, so that path needs no change here. And DllCall's P arguments now take a Buffer's block directly through GetBufferPtr, which leaves this file unchanged.

A test should have native code call a callback from a thread it creates. The DllCall should then throw an Error whose extra is the refusal count, and the callback body must not have run. Callbacks on the main thread must behave as before. A DllCall that both fails with an HRESULT and had a refusal should report the HRESULT, and the following clean call should report the refusal. Mixed-case names such as "cdecl int" and "hresult" should still parse.